The test covering quit, skip and disabled controls in the player repeats the same setup four times: reset the script, install a decode hook that posts keys at one decode, play a line, then check the counts. Adding a scenario means copying a whole block. The coverage is also uneven. The close-during-last-frame case and the /U7 case check only how many files were opened, not how many frames were decoded. I want the scenarios collapsed into one compact form where each case states its inputs and expects both counts. A failure should say which case broke.

Today each block in QuitSkipAndDisabledControls installs a lambda on script.onDecode that posts a key, or a close, when the decode counter reaches a chosen value. It then calls Play and checks script.opened and sometimes script.decoded. The first block runs on whatever script the fixture starts with, while the later blocks reassign Script{}. The escape and skip cases check both counts. The window-close case checks only opened. The /U7 case posts escape, space and '.' at decode 1 and a close at decode 2, and also checks only opened. Because every check is a bare EXPECT_EQ, a failure does not say which scenario produced it.

I'll turn this into a table of cases, each with the command line, the keys to post, the decode at which to post them, and the expected opened and decoded counts. A loop resets script for every case, the first one included. It installs a hook that captures the case by reference, plays, and checks both counts, streaming the line and keys into the failure message. A close is not a character, so the keys string needs a marker for it. I'll use '\x7f', which no case needs as a real key, and document that in the comment. Chars get cast to uint8_t before PostChar. Capturing by reference assumes Play runs the hook synchronously within the iteration, which is how the existing blocks already use it.

For the /U7 case I'll post all four inputs, including the close, at decode 1. That keeps the case a single row and still asserts that none of them acts: two files opened and six frames decoded. The close case gets its decode count pinned at 3, and the remaining counts carry over from the current assertions. The final check that script.playing is empty stays after the loop.